Loading a layout file looks up every parameter box's default units in the catalogue, even when the record already names its units and the default is thrown away. Almost every record names its units, so this is wasted work on each load of both version 1 and version 2 layouts. Catalogue units should be consulted only when a record leaves the units field empty, with identical results.

Today ReadVersion2Box and ReadVersion1Box each call line.TextOrDefault with DefaultUnits(load.Catalogue.UnitsOf(box.ParameterId)) as its argument. C++ evaluates that argument before the call, so the catalogue lookup and DefaultUnits run for every box, whether or not field 22 (version 2) or field 19 (version 1) holds text. I want the lookup to happen only when it is needed. I will read the field with an empty-string default first, and only on an empty result fall back to DefaultUnits of the catalogue's units. Both readers need the same logic, so I am putting it in one small helper next to the other box helpers rather than writing the conditional twice.

One edge case needs care. TextOrDefault probably returns its default both when the field is missing and when it is blank. If so, testing for an empty string behaves exactly as before. If it only substitutes the default for a missing field, then an explicitly empty units field would now get the catalogue default instead of staying blank. I need to check TextOrDefault to confirm which it does. Tests should cover three cases: a record with units keeps them, a record without units gets DefaultUnits of the catalogue entry, and both file versions behave the same way.